When the stored XMS page count is outside the valid range (0, or something above the maximum such as 10 or 255), the configuration dialog should treat it as the default page count. Cancelling the dialog should then leave settings and the saved block both holding that default, with the editor on page 1.

Today validPageCount sits in an anonymous namespace and falls back to a hard-coded 3 when the count is below 1 or above kMaxPages. Only code in this file, such as applyConfiguration, can use it. So the dialog has no shared rule for a bad stored count, and the literal 3 could drift from what defaultSettings() says. I want to move validPageCount out of the anonymous namespace and have it return defaultSettings().xmsPages, so the dialog and applyConfiguration normalise the same way. While in applyConfiguration, the inline clamp-and-assign of activeFkeys can become a call to reloadActiveFkeys. I still need to check that helper does the same clamp to 1..20 before copying ten bytes.

The test loops over stored values 0, 10 and 255. For each one it makes a canvas, sets settings.xmsPages, presses down twice and then Esc from the editor. It then checks that settings.xmsPages and blockOnDisk().settings.xmsPages are both 3 and currentPage is 1. The expected 3 assumes the default stays 3. The dialog probably has to call validPageCount when it loads the working copy.